The per-answer flag named `practice` is misleading. It marks an answer that was brought back as a missed fact, but it reads as if it belongs to practice sets or the practice switch. The field should be renamed across the codebase so it says what it means. Stored data and exports must stay compatible.

Every answer record (`Entry`/`Answer`) carries a `practice` bool whose own comment says it means "brought back as a missed fact". The engine's `Choice::practice()` returns `source == Missed`, and `MainForm::presentQuestion` copies it into the answer. The word collides with "practice sets" (`underSet`, `roundLength`) and with the parent setting written as `practice=1`. That makes reading tests like the window test confusing: `last.practice` looks like it concerns a set. I'll rename the field to `missedFact`, and the accessor too. I'll also rename the parent settings field to `missedFacts`.

The database column stays "practice" and the settings key stays `practice=`. So nothing changes on disk or in the CSV's 0/1 column; only C++ names change. I'll note the column name in the struct comment. The rename has to reach the store's bind and read code, the migration's `Row`, the CSV export, the plausible-data generator, and every test that reads or sets the flag. The existing round-trip and migration tests should keep passing unchanged apart from the names. That pins down that the on-disk layout didn't move.